The 0x52 troop and 0x6B magic lists show stored values they cannot list in words that do not match the program's captions. A troop type of 80 or more shows as "T120", and magic values outside its ranges are moved to the nearest item. Both lists should keep such a value and show it in the caption's word, so it survives until the user picks something else.

The command table for 0x52 uses its own troopNumber helper, and that helper always builds "T" plus the number. The caption uses the troop table's name when there is one, otherwise the plain number, so "T120" does not match it. For 0x6B, selectMagic moves an out-of-range value to the nearest item of its range, so the list never keeps the stored value. I am dropping troopNumber and passing troopPlaceholderText to the 0x52 list. The 0x6B field gets captioned with core::tags::Magic, so it uses the same caption word as the program does and the two cannot drift apart.

The test rows in this file should pin down three cases. Troop 120 with no table should read "120", not "T120". Magic 60, past the effects, should read "MEFF-58". Magic 150, past the calls, should read "MCALL08.E5". The existing track, movie and effect rows cover the same pattern for other commands. I should check that the comments on selectMagic and on the troop list describe the new display.